The header that declares the exported entry points also declares two logging helpers, a line-ending stream manipulator and the "KV_Word_Sect Failed!" reporter, and pulls in <ostream> for them. Every includer gets stream machinery it doesn't need. The header should declare only the exported API.

Today the exports header declares the five entry points (Lifecycle_Init, Lifecycle_UnInit, Query_Search, Single_Word_Search, Essay_Search) plus Log_Line and Report_Segmentation_Failure. Those two are defined in the file that implements Query_Search. They are diagnostics plumbing, not API. I could just drop the <ostream> include and forward-declare std::ostream, but that still leaves logging declared in the API header. Instead I take the declarations and the <ostream> include out. The definitions also come out of the Query_Search file, which then no longer needs <iostream>. While I'm in that file, it builds the full-text label from its own byte constants and does its own size check and copy. I switch it to the shared label and the sized-write helper.

The helpers still have to exist somewhere. Every caller of Log_Line or Report_Segmentation_Failure, probably the trace and segmentation code, needs a look and must include their new home. Their documented behaviour has to stay: Log_Line writes a line feed, flushes and returns the stream. The reporter writes the line and its line feed in one write, so concurrent lines never run into each other, then flushes. Query_Search has to keep its contract: it returns 1 when output is null or too small, reporting the needed size clamped to UINT32_MAX, and returns 0 after copying the terminated document. Tests should check that the exports header compiles on its own without stream headers, that the failure line comes out whole, and that Query_Search still produces the same document bytes and size reports.